When a raw-port job arrives while the port is busy for the whole --wait-timeout, or the printer is off or not connected, the daemon refuses it by resetting the connection. That was meant to tell the client the job failed, but CUPS's socket backend has usually handed its whole job to the kernel and half-closed by then. It takes a reset at that point as the end of a printed job, reports success, and the job is lost. A raw job should instead wait its turn for the port, and for the printer to answer, for as long as its client stays connected. Only real refusals should still reset the connection.

Today serve_raw waits for the first byte and then calls dpa_init(1) exactly once. Any nonzero answer is logged as "job from …: not printed, …" and the connection is closed with reset_connection. That covers a port that stays busy through the wait and a printer that does not answer the negotiation. The header comment defends the reset on the grounds that a client seeing an orderly close believes its job printed. That reasoning holds for a quiet close, but it does not help the client I care about. CUPS's socket backend has typically written everything and shut down its sending side by then. It reads the reset as the normal end of a job and exits as if the job printed. A raw client has no way to be told "busy" or "printer off", so neither kind of close is an honest answer. The only honest thing is to keep the job waiting.

I plan a take_port helper that loops on dpa_init(1). When it returns 0, the port is ours. When it returns MSG_FAIL_PORT_ACCESS, the port cannot be acquired at all, so waiting cannot help: I keep the old "not printed" log and the reset. For any other reason I check that the client is still there with rest(j, now()), then pause and try again. The pause starts at kFirstPauseMs and doubles up to kMaxPauseMs, the same 1 s to 8 s backoff print_buffer already uses. I log "…, retrying" only when the reason changes, so an off printer does not fill the log every few seconds.

For the busy case I want the job to stay in the queue, in turn, rather than leave and rejoin it. I could raise --wait-timeout for everyone, but that option still matters for framed clients. This process serves one raw job and nothing else, so it is simpler to set wait_timeout_ms to a very long value (kWaitForEverMs, a year) inside take_port. dpa_init then waits in the queue for as long as it likes, and the loop only has to handle printers that do not answer. The job's end still depends on the client: rest returns false when the client leaves or the daemon stops, and the job goes with it.

There is one edge in print_buffer. rest probably measures the client's quiet-time bounds from j.heard. After the job has been held back by pauses, the client was not silent, it was waiting on us. Once print_buffer has paused at least once, I reset j.heard to now() after the buffer drains, so the client's bounds start again. It is worth checking whether the same applies after take_port returns.

The header comment needs rewriting to say all this. Raw jobs wait for the port and for the printer for as long as the client stays connected, not only for --wait-timeout. Only an unacquirable port resets the connection. The listener's refusals (the allow list and the caps) still reset at once.

For tests, the old table that treated "busy for the whole wait" as a reset has to lose that row; the allow-list and max-per-peer rows stay. One new test runs with --wait-timeout 0.2, has a framed client hold the port, and sends a raw job. After 600 ms, three times the wait, the raw connection must be neither closed nor reset. When the framed client writes and releases the port, the job completes with an orderly close, and the output is "FR" in order. A second test uses a printer faulted as no-peripheral. It expects the "retrying" line with the negotiation text, no close or reset, and "Client dropped" once the client hangs up hard.